Three places in the memory recorder tell the user the wrong thing or do needless work. When the machine has no microphone at all, starting a memory says to allow microphone permission and opens the settings, where nothing can help. It should say what dictation says, "未找到可用麦克风。", and stay put. The consent question always promises the system tray, even on desktops that have none. There it should point to the "我的记忆" page instead. Finally, pressing "保存文字" on text left exactly as shown should change nothing. Today it can mark the memory as edited and rewrite it.

Today the begin guard seems to know only one microphone problem: whether recording is allowed. The "microphone" row of beginIsGuarded expects the permission alert "先允许麦克风权限，再主动开始录音。" and a jump to the settings page. A missing device probably lands in that same branch, because the fixture offers nothing else to express it. I want a second state, "present", separate from "allowed". When no device is present, the guard should stop with the dictation wording "未找到可用麦克风。". It should open no page, ask no consent question (the question count stays 0), and leave the state "idle". Absence has to be checked before permission, because an absent microphone is also not allowed, and I don't want the settings redirect to win. In the fixture I'll make `microphone` false for both "microphone" and "absent", and `microphonePresent` false only for "absent". That pins down the ordering.

The consent question's informative text mentions the tray unconditionally. I could reword it into something vague enough to fit every desktop, but that weakens the promise on desktops that do have a tray. So I'll choose between two full texts based on whether a tray is available, and the test will compare each whole string. With a tray, the text stays "录音时系统托盘显示状态，可随时暂停或停止。". Without one, it says the status can be seen on the "我的记忆" page. The rest, about 60-second segments, consent of the participants and local transcription, is identical in both. The fixture gets a `tray` flag. The test declines the question so nothing starts recording, then checks that exactly one question was asked. The recording card on the page needs a matching note, and a shell-level test should check that the tray is mentioned only when a tray exists. That wiring lives in other files.

For the edit dialog, the problem is probably that saving always counts as an edit: the memory gets userEdited, a new revision, and a write to state.json. It gets worse when the dialog's plain-text round trip alters characters such as a no-break space, CRLF or U+2028. Then text the user never touched no longer compares equal. The dialog itself has to hand back exactly what was typed, and I expect that fix in the page code. On the command side, a save whose text equals the stored text exactly should be a no-op on disk. I'll compare exact strings, not normalised ones. Otherwise a real change that only adds a no-break space would be swallowed.

The test stores "a\u00A0b\r\nc\u2028d" and reads the raw state.json bytes. It saves the same text, then checks four things: the bytes are identical, userEdited stays false, the revision is unchanged, and no alert appears. It also pins the refresh count at 1. I should check where that refresh comes from and keep it, so the view still settles after the dialog closes. The second half of the test adds "\u00A0!" and expects the text saved as typed, userEdited true and a higher revision. That guards against the no-op check catching real edits.

Edge cases: the "absent" case must not reach the disk-space check or the consent question. A tray that disappears later is beyond this test. An empty edit that matches empty stored text should also be a no-op, which exact comparison gives naturally.

Beyond the commands, the fixture needs to feed `microphonePresent` and `tray` through whatever services the commands consult. The memory page needs the tray-aware note, and the shell needs to pass the real tray availability.